Inspector icons are drawn again every time a row asks for one, even though every row of a kind shows the same few pictures at the same size and colour. Faded versions are likewise redrawn on every call. With many rows on screen this wastes time and memory. Each distinct look should be drawn once and then shared.

Right now InspectorIcons::image works out the ink colour (the tint, or the palette's WindowText) and then paints a fresh pixmap at a ratio of 2.0 on every call. faded copies the picture into a new transparent pixmap at the given opacity, also on every call. The rows of a node box ask for the same name, size and ink over and over, so most of this work gives back identical images. The asset images in MVInterfaceAssets are getting the same treatment. I want both to go through the shared pixmap cache behind SharedPixmaps::key and SharedPixmaps::pixmap.

I'll move the painting into draw(name, size, ink) and fade(picture, opacity), and have the public entry points look up or fill the cache. The icon key has to include the ink as well as name and size, because a different tint or palette colour must not return a stale picture. It uses the resolved colour, not the raw tint argument, so palette changes still miss the cache correctly. For faded, the picture's cacheKey plus the opacity identifies the result. Null pictures and sizes of zero or less return early and never touch the cache. A test should check that two calls with the same arguments return the same cacheKey, and that a different tint or opacity gives a different one.